Checking whether an answer is already in a list currently means scanning every entry, and with hundreds of answers per round that gets slow for the in-memory list. Membership checks should be exact, case-sensitive, and fast for the in-memory list, while windowed sinks keep working unchanged.

Today AnswerSink offers only count(), entry() and append(), so any duplicate check has to walk the entries through entry(index), copying a std::string each time. For AnswerList, a round can bring hundreds of answers, so a check per add costs quadratic time overall. I want a virtual contains(std::string_view) on the base class whose default does that same scan from first to last entry. That way window-backed sinks work without changes. AnswerList then overrides it with a lookup in an unordered_set kept next to the vector. I keep the vector rather than replacing it with the set, because entry() and entries() need insertion order.

The set has to stay in step with the vector, so append() and clear() can no longer be inline one-liners. They move out of line and update both containers. Duplicates appended twice are fine, since the set only answers membership. The lookup takes a string_view, so unless heterogeneous lookup is set up it probably builds a std::string key. That still beats a scan. Tests should cover case sensitivity ("Foo" vs "foo"), contains after append, false after clear(), and the default scan on a minimal sink. It still needs a look whether the answer-adding helper below should call contains to skip duplicates.